Sending a job to the plotter can hang far too long or be cut short silently. A stuck port makes each write wait up to a second, and a byte may be retried sixty times, so a held line can block for about a minute with no chance to cancel. The wait for a query reply ignores the user's cancel. A plot data file that failed to write is still streamed as if complete. The caller also cannot tell how the run ended. Wanted: every port wait bounded and cancellable, a configurable stall limit (TRAVEX_PORT_TIMEOUT_MS), broken plot files refused, and the outcome reported as a status.

Today a stall is measured by counting writes. kPortWriteWaitMs lets each port write wait up to 1000 ms for room, and kMaxStalledWrites stops after 60 failed tries in a row. WriteByteWithRetries loops on that count without ever polling the user's cancel. StreamCommands counts stalled calls in m.wStalledCalls against the same constant. ReadReply polls the port and waits ticks, but it never checks the cancel either. Once conversion has run, step 6 moves on whatever happened while the plot data file was written. StepSendMachine always returns 1, so nothing tells the caller whether the run failed.

Counting attempts couples the limit to however long one write happens to block, so I will measure time instead. I record a GetTickCount start and compare it against PortStallLimitMs(), with the comparison living in a small helper, StalledTooLong. The limit defaults to a minute and can be overridden by TRAVEX_PORT_TIMEOUT_MS. With a time-based limit, a single write no longer needs to block long: a fifth of a second is enough, and the cancel is polled between tries. StreamCommands already gives up the step on a held byte, so there I only stamp m.dwStallStart on the first stalled call and test elapsed time after that. I keep the existing rule that any error other than kPortErrorTimeout ends the run at once. When the user cancels, nothing is reported, and WriteBytes stops early once g->fAbort is set.

For the plot file, I check g->conversion.iWriteFailure after ConvertAllPages. A positive value is an errno, which I map through PortErrorFromErrno; any other nonzero value becomes kPortErrorGeneral. It is reported as kPortMessagePlotFile, which sets the first error, so every later step is skipped. SendMachineStatus then maps the first message to kPlotFileFailedErr or kPortFailedErr, and returns kNoErr when nothing was reported. Returning ASErr means the header now needs the SDK types include. The header comments have to describe the bounded waits and the cancel. The serial layer's default write wait, and the environment parsing behind PortStallLimitMs, live elsewhere and still need to be checked. Callers should probably start using the new status.

The tests must not depend on call counts any more. A line that never resumes, with a short limit set through the environment, should end with "Time out [1460]", fSendDone set, and kPortFailedErr. A held line at the start of a job, on both the serial and the parallel port, should end either with the time-out text or silently with fAbort set when the host cancels. SendMachineStatus should read kNoErr before the first reported error and the port status after it. At the serial level, a write into a held line should return with kPortErrorTimeout, and the limit parsing should honour the environment value or fall back to the default.